The scripted message-dialog test double, which answers dialogs from a script and records what was shown, currently lives in the report test helpers. Only report tests can use it, and the helper header has to pull in the dialog interface just for it. Other test suites that need scripted dialog answers would have to write their own copy. I want one shared, simpler scripted-dialogs double that any test can use. The origin-adaptation and merge-report tests should use it and keep checking the same outcomes and the same recorded messages.

The report test helpers declare `ScriptedDialogs`, a `Dialogs` subclass. It takes a deque of answers plus a fallback button that defaults to `ButtonYes`. Its `ShowMessage` records each call as a `Shown` record with `Kind`, `Text` and `Buttons` in a public `Messages` vector. It pops the next scripted answer and returns the fallback once the script runs out. Because of it, the helper header includes `core/dialogs.h` and `<deque>`, which nothing else there needs. I am moving the double next to the dialog interface in core, so the helper header can drop those includes and the class and its `ShowMessage` body can leave the helpers.

In the shared version I am using plain public members instead of constructor arguments. Tests set `answers` directly and read `shown`, whose entries have lowercase `kind`, `text` and `buttons`. That reads better at call sites. It is also less clumsy than the old brace initialisation, where `{{}, ButtonOk}` meant "empty script, fallback Ok" and `({ButtonOk, ButtonCancel})` meant a script. Both the origin-adaptation fixture and the merge-report fixture used `{{}, ButtonOk}`, and both now default-construct the double. I still need to check what the new default answer is when the script is empty. If it is not Ok, any test that relied on the old Ok fallback could change behaviour. In the two `FindShiftTest` cases I am touching, no unscripted dialog should appear. `OneAcceptedShiftIsTaken` expects nothing shown, and `EachNoShiftReaction` only shows dialogs through the separate `script` object with explicit answers.

The test files need the new core header included and every reference renamed from `Messages.Messages` to `Messages.shown`. In the Ask branch of `EachNoShiftReaction`, a local `script` is filled with Ok then Cancel and wired into its own `AdaptationUi`. Any other tests that use the old member names or constructor need the same update, probably including the merge-report tests beyond the fixture.

The tests should pin down the same behaviour as before. With Ignore and Refuse, no message is recorded. With Ask, the first call answered Ok yields `Unshifted` and the second answered Cancel yields `Refused`. Exactly two messages are recorded. The first is a `MessageKind::Confirmation` with `ButtonOk | ButtonCancel` and the exact German text about importing the map without a shift.